The receiver hands on good frames and counts bad ones, but no one can see what became of the rest of the bytes on the line. A frame that failed its sum, line noise between frames, and a reply cut off when the stream closes all vanish without a trace. For a traffic view of the line, I want every received byte since a reset accounted for: either in a frame handed on, or reported by stream position as a failed frame, noise or a cut frame. No byte should go missing, and no reported noise should overlap a frame that was handed on.

Today FrameReceiver marks a start whose sum fails as Failed, the same mark it gives a start that fails for other reasons, and settle() just pops Failed and Refused starts off the front. Nothing records which byte ranges those were. Held frames are visible through frame(), but their stream positions are not. So a view of the line can't place anything. I plan to split a BadSum mark out of Failed, so settle() can tell a frame whose sum failed, and show it whole, from a start that simply began nothing.

I'll keep a single cursor, m_shown, for how far the stream is accounted for. Each report first emits noise for any gap ahead of it and then advances the cursor. Holding a frame reports the noise before it and moves the cursor past the frame. A bad-sum frame becomes a span. Closing reports a trailing unfinished frame as cut, or the rest as noise. A start that lies below the cursor is inside something already shown and gets skipped. That way overlapping candidate starts don't produce overlapping spans. I prefer this to recording spans at feed time, because only settle() knows the final fate of a start. The receiver's reset() must clear the cursor and the pending spans. The engine needs heldStart() and streamLength() to line things up.

The test should pin down coverage. Run random streams of embedded frames and pure noise, fed in random pieces. Record each handed-on frame as heldStart() plus frame().size(), and collect the spans from takeSpans() and closeSpans(). Then check that every position below streamLength() is covered. Also check that each span is non-empty and in range, and that no noise byte falls inside a handed-on frame.